In the display format editor, the controls that do not apply to the chosen category or type are disabled but still look enabled. The labels keep normal text and the edit fields keep a white background. Disabled controls should look disabled: grey label text and button-face fields. That way users can tell at a glance which settings apply.

Today ShowControls only calls SetEnabled on Label1, Label2, DecEdit and SplEdit with whether the category is number, and on Label3 and FormatEdit with whether the type is own format. On this platform that changes behaviour but not appearance, so the dialog gives no visual cue. I could set colours inline here, but other dialogs will need the same greying. I'd rather have one shared helper next to the other fr utilities, declared in FR_Utils.h, that takes an initializer list and an enabled flag. For a label it sets the font colour to clWindowText or clGrayText. For any other windowed control it sets the background to clWindow or clBtnFace. It skips null entries and always sets the enabled state.

The form then includes FR_Utils.h and calls that helper for both groups of controls. The order matters: the label check comes before the windowed-control check, so a label's font colour changes and its background does not. The existing format-editor test already walks each category and type. It should also assert the colours: Label1 and Label3 font colour, and the DecEdit and FormatEdit background, in both the enabled and disabled states.